When the program itself rewrites the form's controls, for example on a show or when the visibility rules hide or disable a field, Qt can move focus out of an edit. Today that fires the edit-exit handler as though the user had finished an edit, and a spin click or checkbox release can do the same. That collects the half-updated controls and commits a spurious change. Such events should be ignored while the program is updating the controls, so only real user edits reach the image and the undo history.

Today FormEvents::UpDownClick and EditExit call m_binding.CollectControls() and then CommitChange() without any check. CheckBoxProgHnedMouseUp also runs ApplyVisibilityRules between those two calls. When the binding is in the middle of ShowParameterSet or the visibility rules, hiding or disabling a focused field makes Qt send focus elsewhere, and EditExit runs. It then collects controls that are only half written and commits them. That pollutes the undo history and can overwrite the image. The binding is gaining a nesting counter exposed as updatingControls(), and each of these three handlers should return early while it is true. I put the guard at the entry of each handler rather than blocking signals on every control. Blocking signals would also suppress legitimate widget updates, and the counter already handles nested show-inside-rules calls.

FormKeyPress is left alone here, and whether it needs the same guard still needs a look. Tests should pin down two things. Hiding a focused field during ShowParameterSet or ApplyVisibilityRules adds no undo entry and leaves the image unchanged. Clicks made when no update is running still commit as before.